When the child process dies while the host still holds its listening ports, a page load to that port just hangs. The connection is accepted into the backlog and nobody ever answers it. A load there should fail at once, as it would on a closed port. The port must still stay the host's until the child is stopped, so no other program can take it.

At present the launcher keeps its copies of the listening sockets in mHeld while the child runs. That keeps the port from falling free when the child ends. But nothing ever accepts on those copies, so the kernel completes the client's handshake and the connection just waits in the backlog unanswered. A page load pointed there hangs instead of failing. Closing the host's copy would make the load fail, but it would also free the port, which is exactly what holding it is meant to prevent.

So the sockets stay held and get watched: once the child answers, they go to a watcher on the application's thread. Whenever a connection waits, it accepts it and closes it with a zero linger, so the client sees a reset. Some care is needed. The watch has to outlive the launch on the loader thread. StopStarted must drop it so the port is finally freed, and the launcher must not be copyable. The existing test already checks that the port stays taken after a SIGKILL. It should also connect with a QTcpSocket and require the socket to reach UnconnectedState within 10000 ms. After that it should check again that the port is still held, and check that it is released after StopStarted.